Merging a bank into a large S-record file is slower than it should be. Every line the merge keeps is copied again into an output buffer before it is written, even when it already ends in CR LF. Lines that need nothing added should go to the file as they are, in long writes. The output must stay byte-for-byte the same, including for files that mix LF-only and CR LF line ends.

Today `LineWriter` takes each piece's bytes without the CR, copies them into its own 1 MiB buffer and appends CR LF, so every kept line is copied once more. To avoid that, the reader's pieces need to carry their raw text, line end included. The writer can then hold a run: a view into the reader's buffer that grows while each new raw piece starts where the run ends. A line that ends in LF only, or that has no line end at all, still needs CR LF added, so it goes into a smaller staged buffer. Switching from one path to the other must flush the pending bytes of the other path first, or the output comes out of order. The run points into memory that `refill` moves with a memmove, so the reader needs a hook that runs before each refill and lets the writer flush the run. Pieces that do not end a line are kept raw as well.

The existing tests mostly fit within one buffer. I want a test with tens of thousands of lines that forces many refills, makes every seventh line LF-only, and puts the bank window in two separate stretches so both write paths alternate around the point where the bank is inserted. It should compare the whole output, using QVERIFY so a failure does not print a huge diff, and also check the final progress position.